When the help box is open, its frame and the shortcuts table inside it should never both scroll. However tall or short the window is, the box should fit inside it, and only the table should scroll. Today nothing checks this across window heights. A short window is where the box's own frame is likely to overflow and grow a second scroll bar beside the table's, or push the Close button out of reach. The box should keep one scroll bar, on the table, at every height.

The help box is a window whose name starts with "over the sheet##". It holds the shortcuts table in a child area whose name contains "##shortcuts". The existing tests open it, click "Close" and check that the box closes. None of them looks at how it is laid out against the window's height. The box has a fixed outer frame and a table whose full height is more than 790 points. So in a short window the outer frame could, probably, end up with scrollable content of its own unless the table is made to take only the height that is left. I want the frame to fit and the table to do all the scrolling. Letting the frame scroll would put two scroll bars in one box, and could carry the Close button out of view.

To pin this down I reach into the toolkit's internal state, which needs imgui_internal.h. I walk the context's windows and keep only those that were active last frame. The box is the window with the "over the sheet##" prefix and no '/', because child windows carry their parent's name with a '/'. The table is the window whose name contains "##shortcuts".

The test runs heights of 992, 300 and 220 pixels. At each height the box's ScrollMax.y must be zero and it must have no vertical scroll bar, while the table's ScrollMax.y must be above zero. A change of height starts a new zoom that is only taken once it has held, so each case advances the clock by 0.15 s before each of six frames before it measures, then closes the box with CloseDialog. Afterwards I set the height back to 992 and let two more delayed frames pass. Other tests bake at that scale and must not inherit a small window.